The digest name table in this file is not laid out the way the project's formatter now lays it out, so a formatting check or a fresh formatter run shows spurious differences. Reformat it to match, with no change in behaviour.

GNomesDigest pairs each digest enum (dgstMD2 through dgstSHA512, including dgstSHA with an empty name) with its text name. It sits in rows of four entries, and today every column is padded to the width of the widest cell. The formatter instead pads each column only as far as its own widest entry. So "MD2" and "SHA" get tighter padding, while the last two columns keep their current alignment. Other sources are being reformatted in the same pass, such as rewrapped EXPECT_EQ calls in a test file, so this table probably just needs to follow the same style.

I am taking the formatter's output as it stands rather than hand-aligning or adding a format-off guard, so later runs stay clean. Only whitespace changes. Every pair, the entry order and the empty name for dgstSHA stay as they are, so no test change is needed. Building the project again would confirm the table still compiles unchanged.